When a luminaire or lamp workbook is damaged and the workbook library chokes on it, the user gets the same "cannot open file (does it exist?)" message as for a missing file. This misleads them into hunting for a file that is present. The message should say that the workbook is damaged and cannot be read. A truly missing file should keep its old wording.

Today both `LoadFromDataFile` and `GetRecordNumber` handle a failed `data.Open` in the same way. They format string 61446 with the path and pass it to `show`, so the user always sees the "cannot open, does it exist" text. The `CData` object now seems to know the difference: a workbook that crashes its library leaves `isDamaged()` true and `isOpen()` false. A shared `kzev::openFailureText(data, path)` turns that state into either the damaged-workbook sentence or the old missing-file one. I'd rather call that helper than branch on `isDamaged()` in each caller. The lamp loader makes the same call, so the wording stays in one place.

The `show` calls stay as they are: `loud` in one and `true` in the other. Only the text changes. The manufacturer-names loader is different, since it is only a courtesy, so it logs the damaged case instead of popping a box. A test should check both texts. It should also check that the same `CData` object reopens a sound workbook after a damaged one with the damaged flag cleared.